App icons are decoded at whatever size the PNG claims, up to the width and height limits. So one icon file can cost many megabytes and a lot of decode time, only to be drawn a few dozen points square. Oversized icons should instead be refused or shrunk to what an icon needs. The icon view tests should also pin down how file names containing a NUL byte are handled.

Today the decoder checks each side against the width and height limits and keeps the decoded image at its own size. An icon of several thousand pixels on a side therefore decodes in full and stays in memory that large, even though it is drawn small. I plan to add a pixel budget, checked against the header before any pixel memory is allocated, so an image with too many pixels is refused even when neither side is too long. Anything that passes the check and is still larger than the drawn size gets reduced by block averaging in premultiplied ARGB. The budget covers the work of decoding and the reduction covers what is kept in memory, so I need both. Capping the sides alone would still allow large square images.

In the AppIconImage test I add a 1024×1024 icon, which should show, and a 1025×1024 one, which should show the dashed symbol. I also add names containing a NUL byte, both after "safari.png" and alone, and they must not resolve to the real file. The fuzz invariant and the size cases in the decoder tests need updating to the reduced dimensions.